A time-between-messages value written in hexadecimal, such as "0x10" or "0x1.8", is not read as the number it denotes. Hexadecimal floating forms, including an exponent and either case of prefix, should be accepted, while the one-second floor and the fallback for bad or overflowing values still apply.

The existing cases in TimeBetweenMessagesTakenOnlyFromOneSecondUp show what the reader accepts now. Leading whitespace is skipped, trailing text like "s" is ignored, and a leading plus works. Anything under one second, non-numeric, negative, infinite or overflowing ("1e999") falls back to 1.0. A hex string is probably read only up to the "x", so "0x10" comes out as zero and then becomes 1.0. That silently drops a value the user meant as 16 seconds.

I'd rather use a conversion that already understands hexadecimal floating notation, with fractions and binary exponents, than bolt on a hand-written hex branch. The edge cases must still go through the same validation. A bare "0x" has no digits, so it must land on 1.0. "0x1p9999" overflows and must fall back the same way "1e999" does. The prefix must work in upper case, as in "0X1p4". The test should pin 16.0 for "0x10" and "0X1p4", 1.5 for "0x1.8", and 1.0 for both the empty and the overflowing hex forms.